When a run begins, the journal copies the text of the zone file. Today it reads that file with a plain open-and-read, so a path that is not a regular file, or that vanished before being read, is taken as-is. The run should keep the zone file's text only when it was actually read as a regular file, and keep none otherwise.

In beginRun the recorder opens params.ZonesFileName with QFile and, if open succeeds, stores readAll() as run.zonesText. Open succeeding says little. A directory, device or pipe could open or read oddly. A read error mid-way gives partial bytes with no report. A file that has gone between the run's start and this copy just leaves zonesText empty, and that case looks the same as a real empty file. I want one place that decides "this is a regular file and it was read whole". I'll use the project's RegularFile::read helper, checking for Status::Ok before keeping the bytes. Patching QFile locally with extra checks would put that rule in one more spot.

The decoding stays fromLocal8Bit, so the stored text keeps its current encoding. A missing or unreadable file leaves zonesText empty, as before. The QFile include goes and RegularFile.h comes in. A test should cover three things. A zone file that is present gets copied. A path removed before beginRun, and a directory path, both give an empty zonesText while the run still begins.